The command line cannot produce files for thermal label printers. `export` writes only PNG, SVG or PDF. `print` and `print-range` have no way to set a label printer's language, darkness, speed, label size or resolution for a single run. Users with Zebra-style printers want three things. First, `export --output LABELS.zpl` (or .epl, .tspl) should write one file holding a label for --text, for each --batch line, or for each number from --from to --to. Second, print runs should accept --language, --darkness, --speed, --media and --dpi on top of what Printer Setup stored. Third, the help text should explain all of this.

Today ParseExport accepts a fixed set of options. It needs exactly one of --text or --batch, and it requires --output to end in .png, .svg or .pdf, which it checks through files::ExportFormatOf. Sheet options such as --layout, --start, --left and --top lead to a PDF of label sheets. ParsePrint and ParsePrintRange read their own options but nothing about label printers. A label printer's settings therefore come only from the stored Printer Setup, and there is no export path at all for a printer language.

The shared piece is reading the five label options. Validation of those values already lives in jobs::ReadLabelSetup, which the Printer Setup dialog also uses. I'll wrap it in a small ReadLabelOptions helper that fills c.labelSetup and returns the failure text, or an empty string. That way print, print-range and export report the same messages the dialog shows. Duplicating the range checks in the parser would let the CLI and the dialog drift apart. A kLabelPrinterOptions list gets appended to the option lists of print and print-range. Export lists --darkness, --speed and --media explicitly, because it already knows --dpi and it takes the language from the file extension rather than from a --language option.

For export, I branch as soon as files::LabelLanguageOfPath recognises the output's extension. Branching off the extension instead of a flag fits how export already picks PNG, SVG or PDF. ParseLanguageExport then counts the sources: --text, --batch, or a range where either --from or --to is given. It needs exactly one, with distinct messages for none and for too many. A half-given range is refused, and the numbers go through printing::ReadRange. --prefix is only meaningful with a range. The sheet options are refused by name, since a printer-language file has no sheets. --module-dots keeps its existing bounds. After ReadLabelOptions runs, the language from the extension overrides the setup, and c.dpi becomes the setup's dpi or printing::kLabelPrinterDpi. I'm assuming that constant is 203, because the help text says 203; I should confirm it. --dpi here uses the label range checked in ReadLabelSetup, not the PNG range. That is why this branch returns before the later PNG --dpi check.

The ordinary export path has to refuse the label-only options --from, --to, --prefix, --darkness, --speed and --media, pointing the user at .zpl, .epl or .tspl. Otherwise they would be silently ignored. The messages about a missing or unrecognised --output should also mention the printer extensions.

Elsewhere, the runner has to send label outputs to a separate export routine, and that is probably being added alongside this. The help text needs a usage line for language export. It also needs to document socket:// printers, what --dry-run says for a label printer, and a section on the label printer options. I will take the wording of the ranges from ReadLabelSetup's messages: darkness 0 to 30 (15 for EPL2 and TSPL), speed 1 to 14 (6 for EPL2), and dpi 100 to 600.

Tests should cover the following:
- `export --output x.zpl` with neither --text, --batch nor a range fails, and giving two sources fails.
- --from without --to fails, and non-numeric bounds are quoted in the error.
- --prefix without a range fails.
- --layout with a .zpl output names the option in its error.
- --darkness with a .png output is refused.
- A bad --darkness reaches the ReadLabelSetup message.
- For a .epl output, c.dpi defaults to the label default and the language is EPL.
- print and print-range accept and store --media and --language, and reject an out-of-range --speed.